Reading a baseline log does not stop at the first refused result. When a result lacks the diagpipe/v1 fingerprint, the log is rejected, but the reader keeps pulling input after that point. With a source that never ends, this means unbounded work. A refusal should end the reading at once, so a bad or endless log fails quickly and nothing further is consumed.

When read_baseline meets a result with no diagpipe/v1 partial fingerprint, it records an error, probably one that says "without a diagpipe/v1", yet it seems to go on draining the source. A baseline_source can be endless, so "refuse" has to mean "stop pulling". I want the refusal to propagate straight out of the parse, returning false the moment it is decided, not after the stream runs dry. That is better than setting a flag the outer loop checks only at end of input. The baseline being filled should also stay empty, so a refused log leaves nothing half-loaded behind.

The test feeds a head ending in a first result that carries only a message, then endless results that do carry a fingerprint. It pins down a false return, the "without a diagpipe/v1" message, fewer than 4096 bytes served, and an into that stays at size zero.